The headless calculation host's "not computed" line tallies calls under the name exactly as the formula wrote it. A newer function is written with its future prefix, for example "_xlfn.STDEV.S", so it shows up under the prefixed name and not under the function it calls. The count should name the function itself, as "STDEV.S".

Today `count` takes the name it is given and bumps `notComputed_[name]` directly. So a macro or function call such as `runMacro(u"_xlfn.STDEV.S", ...)` is tallied under the full prefixed text. `leadingFunctionName` already strips `_XLFN.`, but it only does so after upper-casing, with `starts_with`, and `kFuturePrefix` is a static local inside that function. I'll lift the prefix into an anonymous-namespace constant so both places share it. In `count` I'll strip it with `startsWithNoCase`, because the name there is not upper-cased and formulas may store it in lower case. Only the prefix is erased. The rest of the name keeps its case, so "_xlfn.STDEV.S" becomes "STDEV.S". I keep the length guard (strictly longer than the prefix) so that a bare "_XLFN." is not reduced to an empty key.

The headless host test should add a prefixed call, "_xlfn.STDEV.S". It should expect the total to rise from 6 to 7 and the line to list "STDEV.S 1" in sorted position among the other names.